Several server tests walk through the same ground twice. The session-cookie test and the wrong-key slowdown test both sign a steward in. The test that reads a cage during another program's write and the test where a phone's score waits for that write both open a second database and hold a write. Each pays its own setup, and read apart they hide how the cases relate. I want each pair folded into one scenario that still covers everything the pair covered, including that an open session keeps working while a device is made to wait. The suite should stay as strict, with less repeated setup.

The cookie test today posts a wrong key to /entrar and checks that no cookie comes back. It then posts the key as a steward would type it and checks the cookie: it must start with "sesion=", carry HttpOnly, and not contain the key. It then tries the session and a made-up one, restarts the server with the same key, and changes the key. The slowdown test separately signs in a second QNetworkAccessManager, the steward, to show that a phone already in still works. It then sends four wrong bearer keys, one right one, five wrong ones, checks the 429 and its message and Retry-After of "1", waits 1100 ms and tries again. Both tests sign a device in and both lean on the same limiter, so I want one test, keyAndSession, that tells the whole story.

In the merged test, the session cookie captured at the start stands in for the steward's manager. Sending it after the five wrong keys shows an earlier session carrying on while the right key gets 429. That is the same point the steward showed, with nothing extra to set up. I keep the count checks exactly as they are and move the loop into a small wrongKeys lambda, since it runs twice.

One trap is that the post to /entrar goes through m_net, whose cookie jar stores the session cookie. Every later get() would then carry the cookie, and the wrong-bearer requests could be judged by the session instead of counted as wrong keys. So straight after signing in, I give m_net a fresh QNetworkCookieJar. After that the session travels only where withCookie sends it by hand.

Order matters too. Before the count starts, the test has already made the wrong /entrar post and the made-up cookie request. I am not sure whether a made-up cookie counts against the device, so a get with the right key comes first, under the comment that a right key clears the count. The 4-then-5 sequence then starts from zero whatever came before. The 1100 ms wait has to finish before the restart and key change, so the later requests are not refused with 429. After the restart, the session checks are the same ones the cookie test already had.

The write-lock tests get the same treatment. readsWhileAnotherProgramWrites opens its own Database and Transaction just to time a read. checksSeeTheWriteUnderWay opens another to make the phone's score wait. I put the timed read, which must take under 1000 ms and not see the uncommitted row, inside the window's transaction, after addScore and before the phone's post. The post then waits on the lock as before, and the answer is still the 409 with "El juez 1 ya tiene puntuada la jaula 1." and a single stored row. The read must come before the post, because the post is what sits waiting on the window's lock. busyWindows is unchanged; it only moves below the merged test so the write-related tests stay together.

What the merged tests must keep pinning down: the cookie's form and that it leaves the key out; that a made-up session fails; the exact 429 text and Retry-After; that /entrar is refused too while the device waits; that the open session still answers 200; the recovery after the wait; that the session survives a restart but not a key change; and that the read does not block and cannot see the other program's unfinished row.